UTF-8 checking and native string creation sit in the Foundation text bridge today. That forces lower-level code, such as the Objective-C exception bridging and the JSON reader, either to depend on Foundation or to do without. The JSON reader, for example, reports bad UTF-8 with only a generic parse failure. The "not UTF-8" wording is also assembled separately in several places. Move these basics down so every layer shares one validator and one consistent message. Existing Foundation callers should keep working.

Right now the Foundation header declares NewNativeString, InitNativeString and Utf8ValidPrefix, and the text bridge's source defines them. That source also has a private NotUtf8 helper that builds the "byte N of M starts no UTF-8 sequence" text. Other code rebuilds that same text by hand: the simulator's RequireUtf8 does. The objc exception bridge reaches up into Foundation::NativeStringText, which turns the layering upside down. I plan to put the validator and a message builder in platform/base/Utf8.h, and native string creation in platform/objc/NativeString.h. The Foundation header then re-exports them with using-declarations, so existing Foundation:: callers still compile and I don't have to rename them everywhere in one pass.

The message builder should return an empty string for valid text. It should also take a subject ("the text", "the document"), so RequireUtf8 and the JSON reader can each word the error their own way. Some edge cases to handle. simdjson can report UTF8_ERROR while our validator accepts the bytes; in that case the reader falls back to ParseFailure. A leading BOM and an embedded NUL should still cross intact. Tests should pin the exact message text and the reported byte position, including the case where text is cut off in the middle of a sequence.